The maintenance window's tests assume an ECU is answering, but after the program globals are reset nothing says so. Now that erasing counters is refused while no ECU answers, each test case should start with a connected ECU's values unless it says otherwise.

Today the fixture's SetUp calls AssicuraApplicazione and ReimpostaGlobaliProgramma, then sets the test clock and loads the shipped dictionary. The reset probably leaves the live values with no source. The service window is about to enable CmdTGas, CmdTPetrol and CmdToService only while an ECU answers. A click otherwise gets TestoNessunaEcuRisponde and nothing is posted. So every online erase test would start seeing greyed buttons and a refusal.

Rather than marking the source in each case, I'll call the test helper ValoriLiveDiEcuCheRisponde once in SetUp, right after the reset, and include support/ValoriLiveProva.h. The offline case opts out explicitly by setting StatoComunicazione to 4 and FonteValoriLive to FonteLive::Nessuna. The freshness bound, DurataValoriLive_usec, is measured in time, and the fixture sets its own clock after this call. I still need to check that ScadenzaValoriLive doesn't treat the values as expired against that clock. The tests should pin down two things: the existing erase tests still pass unchanged, and the offline case shows disabled buttons and exactly one refusal message per click.